A parameter file read from a pipe or FIFO (for example via process substitution) is not read the way the same file on disk is. The check for a UTF-8 byte-order mark rewinds the stream, and a pipe cannot rewind. Piped files should read exactly like regular files.

Today `skip_byte_order_mark` records `tellg()`, reads three bytes, and if they are not EF BB BF it clears the state and `seekg`s back to the start. On a non-seekable stream `tellg` probably returns -1 and the seek fails. So a piped file without a mark, or with only the first bytes of one, loses its opening bytes or leaves the stream failed. The mark itself is fine, because that path never seeks. I want to avoid seeking at all. I will `peek()` each expected byte in turn and `get()` it only on a match. A full match returns. On a partial match I clear failbit and `unget()` the bytes I took. At most two bytes go back, and they were just read, so the stream buffer should still hold them.

One edge case is a file shorter than the mark. A peek at the end must not leave failbit set, which is why I mask it off while keeping the other bits. The test should feed the text through a FIFO from a forked writer and compare everything written with the on-disk run. It needs two cases: a full mark, and a two-byte "EF BB" prefix that must stay part of the file name base.